The File Info captions ("File Name: ", "Date: " and "Notes: ") do not match the titles of the settings blocks, which are bold on the tool-tip colour. The captions should look the same, so the form reads as one consistent design.

In the constructor I set the tab bar style sheet, call SetMainTabPictures and set up the date picker. Nothing gives the three caption labels (FileNamePanel, DatePanel, NotesPanel) a special ground, so they keep their default background role. I could write a style sheet for them, as the tab bar already has. But a style sheet on a QLabel can take over its frame drawing and stops following palette changes. Setting the background role to QPalette::ToolTipBase keeps the bevel and follows the theme. A short loop over the three labels does that in one place.

The role only shows if a label fills its own background, so I still need to check autoFillBackground in the form file. The bold font probably already comes from there, but I should confirm it. A test should show the form, then grab each caption. It should check that the font is bold and that pixels just inside the bevel, near both corners, match ToolTipBase. It should first assert that ToolTipBase differs from Window, so the pixel check means something.